While a debug run is active, the editing functions should leave the scheme alone. Inserting blocks or items, renaming a block, changing its input count, setting a temp variable, renaming an input and deleting the selection should all be refused quietly, with no message, and the scheme should stay exactly as it was. Editing calls that name an input or output that does not exist should also be rejected.

The document has a `debug_running` flag, but I can't rely on every editing entry point checking it. Disabling menu actions is not enough, because the mouse, the library tree and other commands probably call `insert_block`, `insert_item`, the `apply_*` functions and `delete_selected` directly. An edit made while the program runs would change the scheme under the running program. So I want each of these functions to check the flag itself and return its usual failure value: -1 for the inserts, false for the `apply_*` calls, and nothing at all for `delete_selected`. The refusal should be silent, because the user only needs the edit to not happen and a dialog on every click would be noise.

I also want to pin down index checks that are easy to get wrong. `apply_input` with an index past the end of the inputs should return false. `apply_temp_variable` on an output slot the block doesn't have should also fail; ADD has one output, so slot 1 is out of range.

The test builds one input and one ADD block and selects both, then takes a snapshot. With the flag set, it calls every editor and checks that `same_as_snapshot` still holds and that `f.messages.shown` is empty. It then clears the flag and checks the two out-of-range calls.